The video decode service exposes a separate public method for every control command: stop, flush, pause, resume, seek, decode a file, set the pixel format, and request statistics. Each one is its own entry point, so callers that want to forward or queue commands generically have to switch over them by hand. The API keeps growing with every new command. I want these control commands sent through one uniform way of posting a command value to the service, with the same behaviour as today. The tests should exercise that path. The channel's closed-state query on receivers is also no longer something tests should rely on.

Right now the service gives callers a family of small methods: `stop()`, `flush()`, `pause()`, `resume()`, `seek(n)`, `decode_file(path)`, `set_pixel_format(fmt)` and `get_stats()`. Each one presumably wraps a command and hands it to the service thread. Events come back to the tests as variants such as `ev::Stopped`, `ev::Paused`, `ev::Resumed` and `ev::StatsReply`. The tests call these wrappers directly. For example, the stop test calls `stop()` before `start()`, then again while streaming, and checks that `close_file_calls` reaches 1 and then 3 once a file is being read.

The problem is the shape of the API, not any one behaviour. Every control command needs its own method, and a caller that already holds a command value cannot pass it through without unpacking it. I'll make the control commands plain values in the `ev` namespace: `ev::Stop`, `ev::Flush`, `ev::Pause`, `ev::Resume`, `ev::Seek{index}`, `ev::DecodeFile{path}`, `ev::SetPixelFormat{fmt}` and `ev::GetStats`. They all go through a single `post` on the service. I'm leaving `start()`, `decode_bytes_arced`, `set_codec` and `set_output_scale` as they are for now, since the tests keep calling them directly. The data path in `decode_bytes_arced` carries shared packet buffers, and I don't want to churn it here. Whether the other two setters should move later is a separate decision.

I could instead keep the named methods as thin forwarders over `post`. That would leave two spellings for every command and would not shrink the surface, which is the whole point. So the tests move entirely to posting values. I still need to check any other callers in the project and update them too, or they won't compile once the methods go.

Ordering is the edge case that matters. The tests depend on commands and byte packets being handled in the order they were issued. Examples: a `Pause` posted before `start()` is cleared by the start; `DecodeFile` followed by `Stop` closes the file; `Flush` followed by `Seek{1}` is refused with "Cannot seek: not decoding a file". If `post` used a different queue or priority from `decode_bytes_arced`, these sequences would reorder. So `post` has to feed the same command queue that the old methods used. The logged warnings must keep their exact text as well, for instance "Decoder not started, cannot set pixel format" and "Decoder not started, cannot decode file". That only holds if the handlers are the same ones the named methods reached. The same goes for failure strings such as "Failed to flush decoder: Error" and "Failed to seek to frame 7: Error".

In `EventReceiversShareOneQueue`, the stats request now goes out as `ev::GetStats{}`, and the reply must still arrive on the second receiver as an `ev::StatsReply`. That confirms replies use the shared event queue and not a per-call return path. Separately, the `MediaChannel` test stops asserting `is_closed()` after the last sender is reset while a value is still buffered. The behaviour that matters is covered by the assertions that remain: `recv()` drains the buffered 2, then yields `nullopt`, and `recv_timeout` reports `Closed`. An "is closed" flag is ambiguous while data is still pending, so I'm probably dropping or reworking that query on the receiver. I need to check where else it is used.

The tests should pin down that each posted command has the same observable effect as before. That means the counts of `Stopped`, `Paused` and `Resumed` events, `close_file_calls`, `last_seek_index`, statistics being reset by a failing flush, and file decoding running to its end with progress. It also means ordering relative to byte packets is preserved. I'm keeping the existing expectations unchanged, so any behavioural drift from the switch to a single entry point shows up directly.